The browser helper still writes its errors through a std::ostream that every caller has to pass in: the BrowserHelper constructor, ServeBrowser, RegisterHost, UnregisterHost, and the hand-off result written to std::cout. It should use the same project-wide logging the rest of the platform uses instead. Callers should no longer have to thread a stream through, and the messages should keep the same wording.

Today BrowserHelper keeps a `log_` reference and writes `kProgramName` followed by ": cannot start the converter: " and the error when `starter_.Start` fails. ServeBrowser, RegisterHost and UnregisterHost each take a `std::ostream&` for the same purpose, and main passes std::cerr to all of them. Each site builds its own prefix. I want these calls to go through the shared log module instead. I will pass just the message text, ending in a newline, to `log::Diagnostic`, and send the `--handoff` result word to `log::Console`. That removes the stream parameter, the `log_` member and the `<ostream>`/`<iosfwd>` includes. I could keep an injectable stream for testability, but then the helper would go on writing its errors differently from the rest of the platform.

The prefix changes meaning. Tests now expect `program_invocation_short_name` rather than the hard-coded "quonconverter-browserhelper", so probably the log module supplies the running program's name. Every constructor call needs updating, in the unit tests, the delivery tests and main. The start-failure test should capture stderr and check the exact line, built from the invocation name plus the unchanged message text.